Making an IAAFT surrogate always runs until the rank order stops changing or the round limit is reached. That can be slow on long records, even when the amplitude spectrum already matches well enough. There is also no way to cancel a run partway through. I want two things. First, a run should end as soon as the surrogate's spectrum is within a chosen relative tolerance of the record's spectrum. Second, a caller should be able to see each round and stop the run, with the result saying that it was stopped.

Today MakeIaaftSurrogate computes the record's Fourier amplitudes once. Each round, it takes the FFT of the current values, imposes those amplitudes, transforms back and re-ranks. It ends when the order no longer changes, which sets converged, or when it runs out of rounds. The amplitude mismatch is never measured, even though each round already computes the magnitudes it needs. Nothing lets a caller interrupt the loop.

I will add up the total energy while I store the amplitudes. Each round, I will add up the squared gap between the current magnitudes and the targets inside the loop that already exists. I will compare that sum with spectrumTolerance squared times the energy, so the tolerance is relative to the record's scale rather than absolute. That check only runs from round 2 onward, because round 1 looks at the starting values, not at a ranked result. When it passes, the values being measured are already the ranked series, so I mark converged and stop before the backward transform. The existing order-unchanged exit stays as it is.

For cancelling, an optional onRound callback is asked once before the first round with 0, then after each round that does not end the loop. A false return sets stopped and returns at once. With no callback, behaviour does not change. The options type needs both fields, and callers probably need a look. A constant record gives zero energy and zero allowed deviation, which still terminates. Tests should cover these cases. A loose tolerance should converge early. Returning false at 0 should give stopped with no rounds run. Returning false at round k should stop there. Leaving both fields unset should reproduce the old output for a fixed seed.